A channel's alarm limits are invisible on its plot, and an alarmed channel looks like any other. Operators need to see each enabled high and low limit drawn on the chart, and an alarmed channel should stand out in red across the room, whatever colours they chose.

The plot widget today owns cursor items, a cursor line, a tracer and a hint text, but nothing that marks a threshold. The channel frame only paints its captions from the operator's chosen colours. So I'll give the plot two QCPItemStraightLine members, m_highLine and m_lowLine, held like the cursor items. I'll add setLimitLines taking two std::optional<double>, where an unset value means no line for that side. A limitLine(bool high) getter lets a test read back what is drawn. I'm using optionals, not a pair of doubles plus flags, because a channel can have only one of its limits set. The frame passes nullopt when its limits are disabled.

The line items probably get created lazily and either hidden or removed when a limit goes away. I'll draw them dashed so they don't read as data traces. After any change I'll call requestReplot. In the frame, setAlarmed switches the LCD colour and repaints the captions in red and white. paintCaptions remembers the last caption colour so it can put the operator's colours back when the alarm clears. Tests should pin three things: setting and then clearing one limit leaves the other untouched, the getter returns nullopt for an unset limit, and disabled limits draw no lines.